Several places in the Win32 backend each load a system DLL from the system folder and look up a function in it by name: the DPI helpers (shcore, user32), the process snapshot and version-info lookups, ShellExecute, and common-controls setup. Each copy spells out the loading flags and the double cast to a function pointer slightly differently, and the DPI file has its own private helper for it. I want one shared way to do this, so the rule "system DLLs come from the system folder only" lives in one place and every caller handles a missing DLL or function the same way.

Today the DPI file keeps its own anonymous-namespace template, Find, with a bool that chooses between LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetModuleHandleW. It returns nullptr when the module is missing, or otherwise whatever GetProcAddress returns. MonitorDpi uses it with load set to true for GetDpiForMonitor in shcore.dll. FrameAround uses it with load set to false for AdjustWindowRectExForDpi in user32.dll, which is already loaded. The platform and common-controls files repeat the same pattern inline, each with its own null checks, so the helper in this file is one of several copies.

I'm adding a shared header, SystemLibrary.h, with two pieces: SystemLibrary, which loads a DLL by name from the system folder, and SystemFunction, a template that casts the GetProcAddress result to the requested pointer type. I'm splitting Find's bool into two explicit calls instead of keeping it. That way "load from system32" and "take an already-mapped module" read differently at the call site. In this file, shcore goes through SystemLibrary, and user32 keeps GetModuleHandleW, whose result is handed straight to SystemFunction. Dropping Find also removes the anonymous namespace, and the comment about Windows 8.1/10 moves to file scope.

Edge cases:
- SystemFunction has to accept a null module and return nullptr. The new snapshot code no longer checks the kernel32 handle itself, and a missing shcore depends on the same behaviour.
- The fallbacks here stay as they are. MonitorDpi falls through when getDpi is null or fails, and FrameAround calls AdjustWindowRectEx when adjust is null or returns FALSE.
- Both lookups stay function-local statics, so each is resolved once.

A test should pin down that SystemFunction returns nullptr for a null module or an unknown name. It should also check that FrameAround with a dpi still gives a frame that contains the client rect when the per-DPI function is absent.